The spectral-flux path is one of the hotter spots in per-block analysis, and its inner loops are written so the compiler cannot vectorize them. The radix-2 FFT steps its twiddle factors with a serial recurrence on every call and walks bins in a strided order. The peak search and the flux sum are single serial chains. I want these loops to run faster on wide-vector CPUs, including an AVX2 build of the FFT where the platform supports it. Every output (FFT bins, peak, flux values) must stay bit-for-bit identical, because downstream detection thresholds and stored references depend on exact values.

Today `FftRadix2` computes, for each stage, the rotation `w_j` on the fly. It starts from `w = 1` and multiplies by `kRotations[log2n - stage]` after each `j`. For each `j` it then visits every group with `k += span`. This has two costs. The twiddle recurrence is a loop-carried dependency that is recomputed in every transform. The inner loop strides by `span` through memory. Neither form lets the compiler put consecutive butterflies in vector lanes. `ComputeSpectralFlux` has the same kind of problem in two places. It finds the peak as one running `std::max` chain. It also folds a division and a squared accumulation into one loop, so the divides wait on the serial sum.

My plan for the FFT is to evaluate the recurrence once at startup into a table and to index it by `j`. I must not switch to exact `sin`/`cos` twiddles, which would be more accurate but would change the bins. The table has to reproduce the current float values exactly. It therefore uses the same `Rotation` step, the same starting point and the same float expressions in the same order, giving one run of `2^(s-1)` entries per span `2^s` for `s` from 2 to `kMaxLog2`. If each run starts at offset `2^(s-1) - 2`, the runs pack tightly, and the last one ends exactly at `2^kMaxLog2 - 2`, which sets the array size. The stage loop only asks for `s = log2n - stage` down to 2, so span 2 needs no entry. It stays the separate rotation-free pass it already is. The table is defined after `kRotations` in the same file, so static initialisation order is fine.

Next I swap the loops so groups are outer and `j` is inner. Within a stage each butterfly reads and writes only its own pair `k` and `k + half`, so the order the butterflies run in cannot change any bin. Marking local `re`/`im` aliases `__restrict` lets the compiler vectorize across `j`. That relies on callers never passing overlapping `re` and `im` buffers, and I still need to check every caller. I add the AVX2 clone attribute from `dsp/LaneMath.h`, probably a function-multiversioning macro, so the wider path is picked at run time.

For the peak I move the search into a small helper that keeps eight running maxima over whole blocks of eight, scans the tail serially, and then merges the lanes. A maximum of non-negative `fabs` values does not depend on search order. All accumulators start at 0 as before, and lengths that are not a multiple of eight go through the tail loop. With NaN input, `std::max(acc, NaN)` keeps `acc` in both forms, so as far as I can tell nothing changes there either.

For the flux, I first write the scaled differences into a scratch buffer so the divisions are independent. Then I sum their squares in bin order. The sum must stay serial and in order, because reassociating a float sum would change the result. I reuse `h.mFftRe` as scratch on the grounds that it is no longer needed at that point. I need to confirm it holds at least `kFluxBins` floats and that `mag` does not alias it in a way that matters. Even then, each `scaled[k]` is written only after `mag[k]` is read.

Tests should compare the new FFT bin for bin against a reference of the old loop at every supported size from `kMinLog2` to `kMaxLog2`, and check that `-1` is still returned for bad sizes. The peak helper needs cases where `n` is below eight or not a multiple of eight, including a negative maximum. Spectral flux values over a few successive blocks should match exactly, not within a tolerance.